Today, when a model value cannot be read, the tool quietly keeps the old value, which is usually 0. It does this both when the text is not a number and when the input has run out. Users get zeroed results with no explanation. The reader should report which of the two cases happened, so the tool can say on standard error why each value became 0.

Right now read_number returns a bool, and false covers two cases. One is a scan that found no digit, such as a unit or a comma left in the stream. The other is input that ended after blank space. read_model ignores the result completely, and its comment says so. Since a single bool cannot tell these apart, I am changing the return type to a three-valued read_outcome: read, not_a_number and ended. Adding an out-parameter or a separate end-of-input query would also work, but it would be clumsier. I check for ended right after the blank-skipping loop, when peek_byte yields end_of_input.

Every caller has to follow the new type. That covers the unit tests in this file, which now compare against read_outcome::read. It also covers the benchmark loop, the fuzzer, and read_model, which starts emitting the notes. The fuzzer should pin down that ended occurs exactly when only blank space remains. The existing tests keep checking that a successful read consumes at most number_text_limit characters.